When storing monthly energy rows or a load curve fails, today the reading windows and other callers only learn that it failed. The database's own reason is dropped: the message a trigger or constraint raised, and the engine's error number. Storing already behaves correctly, since a failed store leaves the table as it was, but nobody can say why it was refused. The store functions should hand back that reason, the text and the engine's number, in the same way opening the database now reports its fault. Then a refused store can be shown and diagnosed instead of failing silently.

The three stores, GuardarAcumulados, GuardarCurvaCargas and GuardarCurvaCargas3x1, each come in two overloads: one takes an explicit QSqlDatabase and one uses the program's database for the selected equipment. All of them return a plain bool. In the implementation, reemplazar opens a savepoint transaction, deletes the range and inserts in batches. It threads a single `bien` flag through the steps and never looks at QSqlQuery::lastError. So when a trigger raises ABORT with 'refused', that text is lost even though the rollback works.

The opening path already moves to a shared ResultadoBaseDatos in core/database.h, which replaces the old FalloApertura and nullopt pair. I reuse that type so callers have one shape for database outcomes and I don't invent a parallel error struct. The header needs to include core/database.h. Inside reemplazar I keep the first failing statement's error, taken from the query right after it runs, because later failures are usually just consequences of the first. A failed transaction start returns the transaction's own error. An empty curve list still counts as done. The 0..5 and line-code conventions stay as they are.

Every caller that treated the result as bool needs a look. Explicit conversion probably covers `if` checks, but assigning to a `bool` needs `.ok()`, and that includes the benchmark. I am also folding enteroListado's hand-written digit parse into a single ValorNumerico-based helper that takes a scale. The tests should pin down that a trigger-refused curve or energy store yields a false result with error set, with texto equal to "refused" and a non-empty numero. They should also check that the old rows remain.